When a LAN table transfer runs on the GUI thread, the main window stops drawing until the transfer ends, so the app looks frozen. Windows should keep repainting during the transfer, but user input should wait until it is over, so that nothing can interfere with the link mid-transfer.

The view wires the core's comm link to the connection dialogs and the message boxes, but it gives the link no way to let the Qt event loop run. A LAN transfer done on the GUI thread therefore blocks everything, painting included. The link probably gains a hook for this, so the view should implement IEventPump and hand itself over with SetEventPump in the constructor, next to SetDialogs. ProcessEvents then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Running processEvents with no flags would keep the window alive, but clicks and key presses could then start another command while a transfer is underway. Holding back user input avoids that re-entry, and the input is delivered once the transfer finishes.

The destructor resets core_, and with it the link that holds the pump, before the view goes away, so the pointer should not dangle. Whether the link ever pumps events during teardown still needs a look. A test should bring up a simulated controller, connect over LAN, and do a transaction through the link on the GUI thread. It should then check that the same simulator answers over GPIB too, for example by setting a name over LAN and reading it back over GPIB.